The frame RMS level meter uses a fast exact integer path when it can, but nothing proves it returns exactly the same float as the plain definition: squares summed as floats in sample order, then divided and square-rooted. The risk is greatest where the sum of squares crosses 2^24, where float addition starts to round. Event decisions and golden outputs depend on this value, so even a one-ulp drift matters. I want a test that pins frameRms bit for bit against the in-order float definition. It should cover both sides of that limit and every supported frame size.

frameRms takes a pointer to int16 samples and a count, and its result depends on sample order. An existing test already checks this with loud-first and loud-last frames. That order dependence is the point: the reference is a float sum built one square at a time, and it rounds once the running total passes 2^24. Below that, every integer is exact in float. Squares are never negative, so the partial sums only grow, and a total at or under 2^24 means every partial sum was exact. In that case an integer accumulator gives the identical float. Above the limit the shortcut is not valid and the code has to fall back to ordered float addition. The moderate-amplitude benchmark elsewhere is there to measure that fallback cost.

Comparing against a tolerance would hide the very drift I care about, so the test uses exact equality. I add a small reference helper that computes the plain definition. For each frame size, from tiny ones up to 8000, I draw seeded normal noise with an amplitude of sqrt(2^24 / n), scaled over a ±50% range. This puts totals on both sides of the limit. Samples are clamped to the int16 range before casting. ASSERT_EQ reports n and the trial number so any failure can be reproduced.

I also pin the boundary itself. A single sample of 4096 squares to exactly 2^24 and must give exactly 4096.0f. Adding one more sample of 1 pushes the total to 2^24 + 1, which is not representable. The result must then match the reference, which rounds that sum. The new helper needs the cmath include for std::sqrt.